The main window's character filter has a test checking that it stays in force through delete, undo, redo and the rankings window. Nothing checks the two commands that replace or extend the whole roster: File Open and File Append. After loading a save set, the visible list and the "N of M characters shown" summary should still reflect the active filter, not fall back to showing everyone or keep stale counts. Please extend the existing data-driven filter test so both commands are covered and a regression there gets caught.

The data-driven test filterStaysThroughCommands sets up a fixture roster of four typed-in characters with a filter that leaves three visible. It runs one command per row and then checks the visible names and the summary text. Rows exist for delete, undo and redo of the delete, and rankings. Nothing reloads the roster from disk, even though Open swaps the model wholesale and Append grows it. Those are the paths where a filter is most likely to be dropped or where the summary could miss the new total.

I want a small second save set: Gerard with Luck -1 and Julian with Luck 7. Going by the existing rows, the filter probably hides Gerard and shows Julian. I write it with SaveTheFile, which returns false on success judging by how it will be checked, so I need the SaveSetWriter header. For Open, the four unsaved characters trigger a save prompt. I queue a No answer on the dialog stub and then the file name, so the roster becomes just those two and I expect "1 of 2 characters shown" with only Julian. Append is only offered once a save set is open, so that row first saves the fixture roster to its own file and opens it. The queued No is used by that first Open's prompt. The roster is then clean, so the Append that follows gets no prompt and takes only the second queued file name.

The order of queued answers is the delicate part. The message answer has to be queued before any Open fires, and the file answers have to be queued in the same order the actions consume them. The expected outcomes to pin down are: after Open, one of two shown, only Julian. After Append, four of six shown: Corwin, Brand, Random, then Julian, in that order. That proves appended records pass through the same filter and that the summary counts the combined roster.